Several UI benchmarks each carry their own private copy of the same test scaffolding. There is a do-nothing prompter that differs between copies only in how it answers yes/no questions, and this file also has a generator for a large random TV channel table. When one copy changes, the others drift. I want these benchmarks to share a single prompter and a single random table generator. Each benchmark should keep its current behaviour: the same answers to questions and the same 9999-channel table it builds today, so timings stay comparable.

Right now this benchmark file defines its own `SilentPrompter` inside an anonymous namespace. It ignores messages, answers every `question` with true, returns no connect address and refuses PINs. The file also has `fullTvTable()`, which seeds `std::mt19937` with 11 and fills `kChannels` records on satellite 1. The names are random: every thirteenth starts with "3", and every fiftieth is short. Some channels are HD, scrambled or locked, based on fixed moduli, and the function then sets the table count. The sat list editor benchmark has an almost identical prompter, except that its `question` returns false. That duplication is the whole problem. The classes are copy-pasted, and the only meaningful difference is a single boolean.

I want a small support area for tests and benchmarks with two pieces. One is a shared prompter whose answer to questions is chosen when it is built. The other is a random TV table generator that takes the channel count. The obvious alternative is two prompter classes, one that says yes and one that says no. A constructor argument is simpler, though, and it keeps a single class to maintain. The default should probably be true, because this file relies on a yes answer and just default-constructs the prompter. The sat editor benchmark will pass false explicitly. I am making the table generator take the count rather than hard-coding 9999, since other callers may want smaller tables. Here I pass `kChannels`, which stays defined locally because the benchmark descriptions still mention 9999.

The edge cases are mostly about not changing what gets measured. The shared generator has to keep the same seed, the same draw order from the letter and length distributions, and the same modulus rules. Otherwise the A-Z ordering work and the add-6000 run would operate on a different table, and earlier numbers would stop being comparable. It must also still call `setCount`. The count has to stay within the capacity of the table returned by `tt::channelTable`, which still needs a look if other callers pass larger numbers. Once the generator moves out, the `<random>` include here is no longer needed.

Beyond this file, the support headers and their implementations need to exist. The benchmark targets also need to compile or link against them, which probably means a build-file change, and I still need to check it. The sat list editor benchmark changes to use the shared prompter with false, and its includes get tidied.

Tests should pin down a few things. `randomTvTable` should be deterministic across calls and should report exactly the requested count. It should also keep the documented mix: some names starting with a non-letter, some HD, some scrambled and some locked. The prompter should answer questions with whatever value it was constructed with, and answer true by default. Both benchmarks should still run and behave as they did before.